Limits like the 20 parameters and the 32 diameter slots are written as bare numbers in several places. Turning an element diameter into its slot and class is buried inside the element loader. That rounding should be shared and testable on its own, and the limits should come from one place.

Today `initpar` loops to a literal 20 over `par` and `dpar`. `loadel` rounds the diameter with `gint(elem + 0.5)`, checks the result against 1..32, and assigns classes starting at 10, refusing past 15. Any other code that needs a diameter's class has to repeat that rounding. I'll use the shared limits (`max_params`, `max_diameter`, and in `loadel` `first_class`, `last_class`, `max_rows`). I'll also add a slot function and a class function that return optionals, so "no slot" and "no class" are explicit rather than a zero.

The range test is done on the unrounded `dia + 0.5` in the form `!(r >= 1 && r < max_diameter + 1)`. That way a NaN or a huge value is rejected before any conversion to `int32_t`. `loadel` still calls `gint` first, so that an over-large diameter ends the run at the same point as before the range check. The `llsq` work arrays also need sizing from `max_params`, and `max_equations` probably has to move somewhere shared. A test should pin the boundaries: 0.49 has no slot, 0.5 gives slot 1, 6.5 gives 7, 32.49 gives 32, 32.5 has no slot, and ±1e300 have no slot. It should also show that a slot with no assigned class yields none.